The word-check tests have grown past what their names promise. Some cases are redundant, and some bolted-on checks test behaviour the test is not about. Together with similar trimming in the other test files, these tests should be slimmed down to their stated purpose. That keeps the suite quick to read and keeps failures pointing at one clear behaviour.

AWordNotInTheListOrAnUnreadableListRefusesTheWordAndChangesNothing currently runs three cases. The first is a list of "cat\r\n" checked against "TAC" and expected to be Refused. The second is "\r\ncat\r\n" checked against an empty word, also Refused. The third has no list and expects the word-list file path as the message. The empty-word case mostly probes how a blank leading line is read, not whether a missing word is refused, so I'm dropping it. The two remaining cases still pin the refusal and the unreadable-list message. OnlyTheWordLeftOnTheTableAfterAnUndoIsScored ends with an extra scenario at Level 1: it lays T and O in columns 6 and 7, drags card 7 to column 6 at WordTop, checks, undoes, and expects card 7 to stay put. That is about undo after an accepted word on Hard, not about scoring after an undo, so it doesn't belong there.

The risk is losing the only coverage of those two behaviours. I still need to check whether another test handles a blank line in the list and the no-undo-after-accept rule. If neither is covered anywhere, they deserve their own named tests rather than tails on unrelated ones. After trimming, the scoring test should still assert the "TO" row, a total score of 2, and card 5 tagged Table.